Two end-to-end tests for contact-file import, the cancel-midway one and the sign-out-halfway one, open with the same block of setup. Each signs in as demo/demo, queues the guests file and a confirmed preview, and starts the import command. The duplication makes these tests harder to read and easy to let drift apart when the import flow changes. I want that shared starting point written once, so each test shows only what makes it different. Neither test should change in what it checks.

Both tests build the guests file with `guestsFile()`, open and show the main window, and call `signIn` with demo/demo. They then push the file path onto `m_prompts->files` and `true` onto `m_prompts->dialogs` so the preview is confirmed, and run `kCmdImportContacts` through `router()`. The sign-out test runs the command right after that setup. The cancel test first sets up a zero-interval `QTimer` watcher that cancels the progress dialog once two guests are in, and only then runs the command. I plan to move the whole sequence into one fixture helper that returns the `MainWindow&`. Each test then begins with a single call and keeps only its own behaviour: the watcher in one, the sign-out in the other.

The only real question is ordering. In the cancel test the command would now run before the watcher starts. The sign-out test already looks up the `QProgressDialog` right after `runCommand` returns and expects to find it. So `runCommand` probably only starts the import and returns, and the work goes on in the event loop that `waitForAnswers` later drives. If that holds, a watcher started just after the command still fires on the first loop pass, long before two guests are in. I'd still confirm that `runCommand` doesn't spin a nested loop that could finish the import before the watcher exists. The alternative is a helper that stops short of running the command, but that would leave the duplicated call in both tests and defeat the point.

Nothing outside the fixture needs to change. The tests' assertions stay as they are. What they must keep pinning down is that cancel stops after the contact in hand, and that signing out halfway ends quietly and keeps the accepted contacts. Both should still pass with the shared start.